The compare benchmark still reaches the comparison window through the CompareController, and it includes ProblemCheck from its old location under gui/problems. Both are going away as the shell moves to a document-based layout, so the benchmark will stop building. It should locate the compare window the way the rest of the app now does, and go on timing File > Compare With... as before.

Right now compareOnce looks up the CompareController child of frmMain before it triggers mnuFileCompare, then asks controller->window() for the frmCompare it times. It also includes "gui/problems/ProblemCheck.h" and "gui/shell/CompareController.h". The controller layer is being removed, and ProblemCheck now sits under gui/document. The sibling benchmarks and tests already find some of their windows through main.documents()->findDocument by object name and then cast the DocumentWindow's widget, so I'll use that same approach here. I won't invent a new accessor on frmMain.

After the trigger, I'll look up findDocument("frmCompare") and qobject_cast its widget to frmCompare. If there is no document, or the cast fails, window stays nullptr and the existing early return false still applies. The search bench adds a small helper for this; here it's used only once, so I'll write it inline. I also need to swap the ProblemCheck include path and drop the controller include. Whether the frmCompare document is registered under exactly that name still needs a check. A run of the bench should show it still gets a window and paints the first rows.